On the GTK backend, notifications and permissions are stubs. Showing a notification drops the options and returns 0. Closing does nothing. Asking for or requesting a permission always answers "unsupported". Pages that ask the web view for notification permission are simply denied. A runtime that posts notifications with buttons, or checks notification permission first, therefore gets nothing on Linux. I want the GTK backend to post and withdraw notifications through the desktop's notification service and to report their events. Permission queries and requests should get real answers. Page notification requests should be allowed whenever that service is present.

Right now the notification and permission entry points of GtkWebViewBackend are placeholders. ShowNotification frees the options value and returns 0. CloseNotification is empty. QueryPermission and RequestPermission call the handler with WEXLOR_PERMISSION_UNSUPPORTED, and only when a handler was given. The header comment at the top of the file says all of this is unavailable. The dialogs in this file already delegate to shared GTK helpers in common/gtk, so notifications should follow the same pattern. I'll put the work in a common/gtk/notifications_gtk helper rather than inline here.

The backend methods become thin forwards. ShowNotification passes ParseNotificationOptions(options, api) to ShowNotificationGtk together with the handler and userData, and returns the id it yields. That means the options value is probably consumed during parsing now, and I need to confirm ParseNotificationOptions takes ownership and copes with a null options value. The test host's "notify none" path sends nullptr. The permission calls forward kind, handler and userData to QueryPermissionGtk and RequestPermissionGtk. Those helpers must still handle a null handler, because the host can pass "nocb". They must also answer exactly once: the test host records a second answer as "permission-twice", and the answer is expected on the main thread, since CheckMain guards it. CloseNotificationGtk has to tolerate an id that is unknown, already closed, or closed right after posting, which the host's "notify-close" verb exercises.

There is also the web side. A page calling Notification.requestPermission reaches WebKit's "permission-request" signal, and WebKit denies it by default. I'm adding OnWebPermissionRequest and declaring it in gtk_webview_backend.h so every web view can connect it. For notification requests it should give the same answer the runtime gets: allow if the notification service exists, otherwise deny. Any other request type returns FALSE so WebKit's default stays in place. The check is asynchronous, so I take a reference on the request, answer it from the QueryNotificationServiceGtk callback, and then drop the reference. I still need to make sure every web view actually connects this handler where it is created.

For tests, the hello runtime now queries permission at start and posts a notification with two buttons and a "hello" tag. Its test already covers the event order and that nothing is delivered after "closed". On the backend side I want the test host's notify, notify-close, closenotif and permission verbs checked against GTK. Each permission call must answer once, with no answer when there is no handler. Closing should be harmless for unknown ids, and null options should not crash.